When the bridge refuses a request for lacking the right key, nothing in the log says where it came from. The log should record unauthorized requests by the peer's IP address. Repeated refusals should be counted rather than each written out, and a presented key must never appear in the log.

Today serveConnection receives only a bool telling whether the peer is loopback. It passes that bool to readRequest, so the request head carries remoteIsLoopback and nothing else about the peer. checkHead, which decides the 401 from the head alone, therefore has no address it could log a refusal under. The Accepted value in serveAccepted probably already holds the peer's address along with its loopback flag and fd. So I hand the whole Accepted to serveConnection instead of picking out accepted.loopback. Then I pass peer.loopback and the moved peer.address on to readRequest, which fills the new HTTPRequest::remoteAddress field. A mapped IPv4 peer should appear in its IPv4 form.

readRequest's signature has to grow by the address parameter. Service gains a RefusalLog member, and checkHead stops being const because it now records into that log. The test should pin down several things: a burst of refusals from 127.0.0.1 gives one immediate line with count 1, and that is the only "unauthorized requests" line so far. None of the wrong keys presented, including a truncated real key, appear anywhere in the log.